Today the size of the receive buffer is worked out as a side effect: a call stores it on the mux as its packet size, and the receiver, the socket setup and the tests all read that field afterwards. That is fragile, because nothing ties the stored value to the configuration being used. During a reload it is written on the fresh list before anyone knows whether the new configuration will be kept. The receive size should be computed once from the configuration and handed explicitly to everything that sizes buffers or sockets.

At startup and on reload, mux_init_receive_packet stamps packet_size onto the first mux of a list, and then open_sockets and receive_batch_size read it back. In reload this happens on the fresh list before its sockets are even tried. The batch is resized from current->first->packet_size only after the fresh list has replaced the old one. The value depends entirely on the order of calls and on mutable state in the mux. A datagram also has no record of how large the slot holding it is, so accept_datagram can only learn the room through the mux. One test uses exactly that to report oversized packets.

I'll make mux_receive_size a pure query that returns the size. Each caller keeps the result in a local and passes it on. open_sockets gets it as an explicit argument for the socket buffers, receive_batch_size gets it from the same local, and the datagram struct gains a room field right after its length. I'm not keeping the field and only adding a getter, because that would leave two sources of truth. In reload the local computed from fresh serves both the socket opening and the later batch resize, so the two can no longer disagree.

Every place that builds a datagram has to change: the output tests, the benchmarks and the fuzzer. They now carry the room explicitly, and the fuzzer clamps its input with it. Tests should check that a minimal load stream gives 48 + AUTH_SIZE, and that a packet larger than the room is still reported as oversized. The kernel-drop test should still open two sockets with the passed size.